Lookups in value tables (maps, hash!, contexts, the symbol table, integer-keyed record tables) get slow when many keys share a probe sequence. Every used bucket met on the way is checked by loading its key cell, and often the key's text through the node table, even when that key could never be equal to the one sought. Lookups should skip such buckets cheaply, so that a key cell is read only when it can actually match. Results must not change: the same hits, the same case-insensitive and alias behaviour, and the same handling of deletions, chains and rebuilds.

Today each bucket holds only a 32-bit position: a block index, or for hash! a negated chain number. `probe` hands every used bucket on the triangular sequence to `match`. For maps that is `keys_equal`, which copies the cell and, for text, goes through `text_of` and `text_equal`. `int_key_bucket`, `context_find`, `probe_scan` and `symbol_find` also inspect key cells directly. So a crowded probe sequence costs one cell read per bucket, and often a second indirection for the text, although most of those keys hash differently and cannot be equal.

I will store each key's full 32-bit hash beside its position, as a `Slot` pair, and compare hashes before reading any cell. This is correct only if equal keys always hash alike under every comparison mode. The hash is computed with `hash_value(&v, false)` and symbols are hashed over ASCII-folded text, so case-insensitive equals should share a hash. I still need to confirm that `keys_equal` never calls two keys equal when their hashes differ, for every op and type. That includes word-type normalisation to `TYPE_SET_WORD` and the number types that `hash_find` filters. A cheaper alternative would keep a few hash bits in the state bytes, but the state array packs two bits per bucket, and a partial hash filters less. An 8-byte slot keeps the hash next to the position it guards, so the check does not add a fetch from somewhere else. The keys series doubles in size: `new_arrays` allocates `buckets * 2` four-byte units and sets its tail to `buckets * sizeof(Slot)`.

Every writer has to store the hash. `take_bucket` gets an `h` argument, so `hash_add`, `map_add`, `word_add`, `put_int_key` and `symbol_add` must pass the hash they probed with. `symbol_add` only receives a `SymbolFind`, so that struct carries the hash. `place` stores it during a rebuild, and `resize_value_table` recomputes it with `key_hash` while reading the old series as slots. Paths that rewrite only the position keep the hash as it is. That covers turning a hash! bucket into a chain, collapsing a chain back to one position in `remove_position`, and renumbering in `remap`. This holds because every member of a chain is an equal key with the same hash. Deleted buckets keep their stale hash, which is harmless because probing skips them by state.

On the read side, `probe` checks `slots_of(t)[i].hash == h` before calling `match`. `int_key_bucket` and `context_find` compare against `hash_int` of their key, and `symbol_find` against `hash_binary` of the text in both passes. `probe_scan` resumes across calls, so `Probe` needs the hash saved by `find_first` for `find_next` to use. All the direct array users (`find`, `map_lookup`, `hash_find`, `get_int_key`, `put_int_key`, `remove_int_key`, `dump`) switch to reading `.key`.

In `text_equal`, once hashes agree a candidate is usually the same text, so I check for identical bytes at the same unit width first and return true in any mode. Only a strict comparison at the same unit width that fails that check returns false straight away. Otherwise it falls through to the folding loop as before.

Tests should pin down several cases. Many keys that collide in bucket index but differ in hash must still be found, inserted and removed correctly. Case-insensitive map lookups and symbol alias resolution must keep returning the family's first member. A hash! with duplicate keys must be built, have its chain trimmed to one, be remapped by inserting into the block, and then be found again. A table must grow through resize and keep every key. `find_first` followed by `find_next` must still enumerate all matches. Integer-keyed records must survive put, remove and put again through deleted buckets.